Marker records and nested viewports each carry their own copy of the logic that decides what percentage lengths refer to: the viewBox size when one applies, otherwise the viewport size. Fold the two copies into one shared place so the rule cannot drift between markers and viewports.

Today `marker_record` and `walk_viewport` each call `viewbox_transform`. When it succeeds, each re-reads the `viewBox` attribute with skip_spaces, parse_number and skip_separator into a four-entry box that defaults to 0, 0, width, height, then sets `m_lengths.viewport_width` and `viewport_height` to its third and fourth entries. When it fails, each uses width and height directly. The two copies are identical, so any fix to one (say, to viewBox parsing) has to be made twice. I want a single private member that takes the element, whether the fit succeeded, and the width and height.

Because the box starts as 0, 0, width, height and is only overwritten when the fit succeeded, both branches can end with the same two assignments. Callers keep their own saving and restoring of `m_lengths`. `walk_viewport` needs the success flag as a local so it can still apply `fit`, and the header needs the declaration. Behaviour should not change. Existing marker and nested-viewport percentage tests should keep passing as they are. The edit to the translucent-line marker test, which adds fill="none", looks unrelated to this refactor.